Test the backing and chord key without creating a panel. Today the style, step and chord key live inside the panel dialog, and each backing beat is worked out in its timer handler. Checking what one beat sends, or how the chord key wraps, therefore needs a whole window and a MIDI port. The wanted outcome is that this logic can be exercised on its own, with no change in what the panel plays.

CPanelDlg::OnTimer returns early when m_nStyle is outside 1..kStyleCountWithNone-1. Otherwise it reduces m_nStep modulo the style's cycle, because a step carried over from a longer style could read past a table's end. It then sends ChordNotesOff and the non-rest chord tones, then DrumNotesOff and the non-rest drum notes, and stores (step+1) % cycle. All of this state and logic is tied to the dialog. I am moving it into a BackingPlayer that owns style, step and keyOffset and ticks into an abstract Output. The panel inherits Output privately, overrides its four MIDI senders, and calls m_backing.Tick(*this). I keep m_nStep, m_nStyle and m_nKeyOffset as references to the player's fields so the rest of the panel code keeps compiling untouched. The chord-key handling probably moves into the player as well and still needs checking against the panel's handlers.

The test uses a recording Output. It checks that a fresh player (style 0) sends nothing. It checks that Tango at step 130 is read as step 2, sends just the two note-offs, and leaves step at 3. It also checks that ChordKeyUp from E (4) wraps to -7 with KeyLamp 0, and that ChordKeyDown returns to 4.